The RAW decoder's open step now takes an already-mapped file rather than a path. This lets the decoder process open and map its input before confining itself. The in-process benchmark decode still hands a path straight to the decoder, so it no longer builds and stops measuring the real path. It should follow the new two-step open.

Right now decodeInProcess creates a RawDecode::RawFile and calls raw.open with the path's local encoding, then develops straight into a QImage under a process-CPU stopwatch. The decoder side now splits reading the file from parsing it. RawDecode::MappedFile opens and maps the path, and RawFile::open takes that mapped file. This is so the sandboxed decoder and ConvertToJpg can do all their opening before confinement. The benchmark does no confinement, but it has to use the same API.

I'll declare a MappedFile ahead of the RawFile. It needs to outlive raw, because raw probably refers to the mapping. I'll chain file.open and raw.open in the same short-circuiting ok expression, so a failure to open skips the parse and develop. Mapping now happens inside the timed region, which matches what the decoder process does. The test file already shows the same pattern, so nothing else here needs to change.